In the note book, every pause in typing stores the open note, and that store runs on the window itself. The write includes disk syncs, so the window stalls briefly each time the user stops typing. The store should no longer hold the window. What the user does right after a pause must still see that store as done. Deleting the note just typed must leave it deleted, and a search must find it. A new note must also end up with the order number the store gave it, both in memory and on disk.

Right now the single-shot pause timer in NoteBookWidget is wired straight to storeTypedText. That takes the typed text and calls storeAndRepaint on the open note, all on the GUI thread. The write through SqliteClass includes disk syncs, and it runs whenever the user stops typing for the pause interval. So the window freezes at exactly the moments the user is most likely to act next. Simply deferring the write would open a race. A delete, a search, a day change or closing the page could reach the database before the pending insert or update. A deleted note could then come back, or a search could miss a note that is on screen.

My plan is to point the timer at a separate slot, storeAfterPause. It takes the text, repaints the row at once, and hands a copy of the record to a thread pool limited to one thread, so stores stay in order. The outcome, meaning the key, whether it failed, any error and the order number v5 from an insert, comes back through a queued call. There it is applied to whichever record in m_records still matches, because the record may have left the list meanwhile. Anything that reads or changes the database first waits for running stores through finishStores. That covers the delete button, loading a day, the plain storeTypedText path used on quit and in the destructor, and probably the lookup as well, which still needs a look. A placeholder whose key is still "0" is only repainted, as storeAndRepaint treats it today. The destructor has to wait too, because the queued call captures this.

I choose a single-thread pool with explicit waits over a mutex around the database or a separate connection per store. Serialising keeps the order of writes obvious. The waits put the cost only on the actions that actually depend on the store, not on every keystroke.

The test has to pin down the three visible guarantees. I'll open a day and add notes. I find the pause timer by looking for the single-shot QTimer child with an interval of 800, which is why the test now needs the QTimer header. Then I wait on its timeout with a QSignalSpy. First, a new note gets a v5 once the queued result arrives, and it equals what is stored. Second, typing more and pressing delete right after the pause leaves zero notes for the day. Third, a new note searched for right after its pause is the single hit, with its text and a non-empty v5.